Meshes without texture coordinates are currently skipped at import, so models with untextured parts lose geometry. They should import and draw in one flat colour instead. Callers also need a way to tell whether a scene has at least one mesh that can be drawn.

Right now UnusableMeshReason refuses any mesh whose mTextureCoords[0] is null, reporting "it has no texture coordinates". For plain-coloured parts that is too strict. The real requirement lives in MakeVertex, which reads texture coordinates unconditionally. I'll make MakeVertex fall back to a zero coordinate when the channel is absent, so the vertex samples the texture's corner texel and the mesh comes out as one flat colour rather than a hole. Then the refusal can go. The checks for normals and for points or lines stay exactly as they are.

I'm also adding HasDrawableMesh, which walks scene.mMeshes, guards against null pointers and empty meshes, and reuses UnusableMeshReason. That keeps "drawable" defined in one place. Callers that use it still need a look. The refusal test should drop its no-texcoords mesh and renumber the too-large mesh's message to mesh 3. A test that a mesh without texture coordinates is imported would also help.